Today /L always writes the removal log to the temporary folder. There is no way to say where it should go, so scripted and silent uninstalls cannot collect their logs in a known place. There is also no way to see what an uninstall would do without doing it. Users want /L=path, naming a file or a folder, with or without quotes. They also want /N, a dry run that logs what a silent run would remove and changes nothing.

ParseCommandLine reads each switch by its letter. After the two characters it skips ahead to the next space, '-' or '/'. So /L=C:\x-y\log.txt would be cut at the hyphen, and the rest read as another switch. A quoted path with a blank would end at the blank, and the parse stops at the first word that is not a switch. So the value after /L= needs its own reader. It runs to the next blank, or to the closing quote, and keeps '-' and '/' as part of the path. It stores the path in a PATH_SIZE block held by logPath. A path that does not fit is stored empty rather than cut short. That way the log cannot open somewhere the user never asked for, and the failure can be reported: RefuseLog shows the path and the system's error text when not silent, and returns EXIT_LOG_REFUSED. If the allocation itself fails, logPath stays null, which the header reads as the temp folder; I should check whether that is acceptable. A quote with no closing quote runs to the end of the tail.

/N sets quietMode, silentMode, logMode and dryRun together, because a dry run is a silent run that only logs. The removal, program and document paths check dryRun elsewhere. switchTexts gains " /N". How /L= reaches any relaunched process still needs a look. Tests should pin down a quoted path with blanks, an unquoted path holding '-' and '/', a path that is too long, plain /L unchanged, and /N setting all four flags.